The backup name encoder and decoder each keep their own hard-coded list of which path characters (backslash, colon, slash) become which brace codes. A new character therefore has to be added in two places, and the two can drift so that a backup name no longer decodes to its path. I want one shared definition of the escapes, with encoded and decoded names staying exactly as they are today.

Right now BackupFileName uses a switch that turns '\\' into "{5C}", ':' into "{3A}" and '/' into "{2F}", passing every other character through. DecodeBackupFileName separately chains three ReplaceAll calls in the order 5C, 2F, 3A. Nothing ties the two together, so a mismatch would only show up when a restore looks for the wrong file. I plan to keep a single constexpr array of character/code pairs in an anonymous namespace. The encoder looks up each character with std::find_if and appends either the code or the character itself. The decoder loops over the same array and calls ReplaceAll for each pair. Building a map would be heavier than three entries need, and a switch can't be shared with the decoder.

The decoder will now run in table order (5C, 3A, 2F), not 5C, 2F, 3A. That is harmless because a decoded character is never part of a code, so one replacement cannot create or break another. I'll note this in a comment so a later entry keeps it true. A test should pin down the exact encoded strings for a path holding all three characters, for example a Windows drive path with mixed separators. It should also check that decoding returns the original path and that plain names stay unchanged.